The length-framed ECU protocol offers no way to send a single value to the ECU and learn whether it took it. Rewrite mode needs this to write parameter bytes. It must report plainly whether the ECU accepted the value, rejected it, or did not answer.

The framed exchange code can ask for values and can run a busy command until the ECU is done. Nothing sends the 6-byte value request and judges the short status answer that comes back. The rewrite-mode handler will write entries one byte at a time and then confirm each byte by reading it back. To do that it needs a primitive that sends a value and reports the outcome.

I take the device manager's exchange lock for the whole exchange. I format the request once and allow two sendings. A status of 1 returns 1. A status of 2 (still working) sends the request once more. Any other status, a wrong answer length or a failed CheckAnswer returns 0. No answer at all goes through Fail(), which returns -1 with error code -1. The reason for the second sending is that status 2 followed by 1 must count as success, but a second 2 must not, so the loop stops after two rounds and returns 0. I don't reuse RunBusyCommand, because it polls on a time limit and I want a fixed retry. The header comment needs to describe these results. A test should cover answer sequences 1, then 2 then 1, then 2 then 2, then an unknown status, then a short answer, then no answer.